The checks that decide whether a text is kana, including the one that says whether text is spoken kana, each decode UTF-8 by hand and in slightly different ways. Malformed byte sequences can slip through or be misread. Every such check should read characters the same way and reject ill-formed input.

Today isSpokenKana lets ASCII through on an earlier branch. For anything else it requires a lead byte from 0xE0 up to but not including 0xF0, and three bytes still left in the text. It then assembles the code point from the low bits without ever checking that the next two bytes are continuation bytes. So a lead byte followed by ordinary bytes can be read as a character in the kana or punctuation ranges. The same hand-rolled three-byte decode is copied into another kana check, and another one has its own nextCodePoint, so each caller has its own subtly different rules.

I'll switch to the shared utf8::decode, which returns a scalar and a length. A length of 0 means the sequence is ill-formed and I return false. Otherwise I advance by the returned length instead of a fixed 3. For valid three-byte input the result should stay the same. A four-byte character now decodes fully and then fails the range check rather than being cut off at the lead byte. Tests should cover plain kana and the listed punctuation passing, and reject a truncated sequence, a bad continuation byte and a four-byte character.